When users connect and disconnect quickly, especially under reused or numbered names, presence files in the temp directory can be left behind or deleted for the wrong user. Each registered user's presence file should exist exactly while that user holds the name, and be gone once they leave.

Right now `ChatServer::Free` takes `listLock_` and returns early if `seq` is 0 or the seq is not in `users_`. Otherwise it erases the user from `users_`, `byName_` and `byNode_`, and only after the lock is released does it call `presence_->Remove(user->name)`. That leaves two gaps. First, once the name leaves `byName_`, a newcomer can register the same name and write its own file before `Remove` runs, so the departing user deletes the newcomer's file. Second, the early return on a missing seq skips `Remove` entirely, so a user who got a seq, and probably a file, keeps that file forever.

My fix is to return only when `seq == 0`, since such a user never registered and has no file. Otherwise I call `Remove` first, while the name is still reserved. Names of registered users differ, so the file must be this user's own. The list check and erase stay as they are under the lock. The tests should wait for presence files rather than expect them at once. The churn test should check that no file starting with "Visitor" remains, since numbered variants count too.